Writing a report as JSON leaves clutter and risk in the user's folder. Each sheet is spooled to a hidden, dot-prefixed file beside the destination, and the document itself is written to another hidden temporary file there before being renamed. If the run is killed, those files stay behind, named after the report. Even in the standard-output mode, the spools are named files in the system's temporary folder. Spooled sheet data should never exist as named files. The finished document should still replace an existing file whole or not at all. The missing-folder and unwritable-path errors should keep their numbers.

Today `JsonWorkbook` answers the base class's `spoolPattern` with a mkstemp-style pattern, ".<name>.sheet.XXXXXX", in `spoolFolder_`. That folder is the destination's parent, or "." when the path has no folder, or the system temporary folder when writing to a `FILE*`, where the base name is "rzt-json". `finish` then calls `makeTemporary` to create ".<name>.XXXXXX" in the same folder. It writes, flushes and closes the document and calls `moveIntoPlace`. The destructor removes `temporary_` if one is still recorded. That cleanup depends on unwinding, so a crash leaves every one of these named files behind.

I want the spools to be unnamed files, so they vanish once closed. I also want the document staged inside a private folder beside the destination, not as a loose dotfile. The CSV writer needs the same thing, and also has to rename several files as one unit, so both should use one shared staging helper. Patching in more cleanup code here would still miss a killed process. The base class's hook becomes `openSpool`, returning an open `FILE*` rather than a name pattern. `writeRow` is renamed to `writeRecord`, and `Cell`'s `isNumber` is replaced by `kind`.

In the header, I hold the helper through `std::unique_ptr` with a forward declaration, so the header doesn't pull it in. That works because the destructor is defined out of line, defaulted in the source file. `stagedName_` keeps the document's filename inside the staging folder. `spoolFolder_` and `temporary_` go away. When writing to standard output there is no staging folder, so the spool is opened unnamed in the system temporary folder, and a null result raises a write failure with `errno`. The missing-folder check moves out of this constructor (`checkDestination` goes away), so I still need to confirm that the staging helper raises error 76 and error 75 as before. Tests should pin down a few things. After a successful close, the destination folder should hold just the document. A failed write should leave an existing file untouched with nothing left beside it. A missing folder should still give error 76, and standard-output mode should still work.